Every command that needs the train, val and test splits builds three separate dataset objects from the same data and ground-truth files. Each object re-reads the scene and recomputes the seeded split, and sharing the normalised cube between them depends on a process-wide cache with weak references. The scene should be loaded and split once, and each split view should come from that single load, so the cube is read exactly once.

Today the test builds a HyperspectralDataset three times, once per split name passed through `.split(split)`, and checks all three coordinate sets on each. The CLI does the same through `load_split`, and the benchmark builds a train and a val dataset only to read `val_coords` from the second. Each construction opens the .mat files and re-runs the split. A hidden cache keyed on path, size and mtime hands later instances the same normalised tensor, which is fragile and global. I want a LabelledScene built from SceneOptions (data path, gt path, ratios, seed) that owns `data`, `labels`, `num_classes` and the train/val/test coordinates. A HyperspectralDataset then becomes a view over a scene for one Split. Once that holds, the cube cache can go.

In this test I construct the scene once with the seed from the fixture and check its three coordinate tensors against the stored ones. Then for each name I build a dataset from `parse_split(name)` and check that its `coords` equal the matching fixture coordinates. That pins down two things: the split is unchanged by the refactor, and a view selects the right subset. Callers that printed per-split pixel counts probably need a summary helper that works on the scene.